The preview memory tool measures one entry at a time, and it reads that entry with its own copy of the preview pane's reading rule. That copy has already drifted from what the pane's worker does. For example, the pane no longer reads a large LZMA-framed entry whole, but the tool's copy would not follow that change. The tool should read entries exactly as the pane does, so its numbers are ones I can trust. It should also let me name several entries, or none at all. With none named, it should preview every file in the archive in turn, so I can see the peak memory across a whole archive in one run.

Today the tool takes exactly two arguments: the archive and one entry path. It looks the entry up with find_entry and asks preview_read_size how much to read. It then calls read_entry_head or read_entry_data itself and builds the preview with build_entry_head_preview, passing e->size as the whole size. That is a hand-written copy of the pane's rule. The pane's own reader, read_preview_bytes, sits in an anonymous namespace in the preview job code and takes a PreviewRequest. The two can drift apart, and they are drifting now. The pane no longer falls through to a full read when the head is an LZMA-alone frame. It decodes the frame from the head instead, and it sets whole_size to the head's length when the entry came back shorter than asked. The tool does not do the second, so it reports e->size as the whole size and would miss any later change to the rule.

I want one reader, not two. The pane's read_preview_bytes is moving out of the anonymous namespace and being declared in app/browser/preview_job.h. Its new signature takes the name, the entry and the RezFile reader instead of a whole request, so the tool can include that header and call it directly. Calling it with name, *e and model gives the tool the same bytes and the same whole_size the worker would get. That whole_size is what goes into build_entry_head_preview. Patching the tool's copy to match would work today and drift again later, so I am not doing that. The tool no longer needs preview_read_size or the two read calls of its own.

For the argument change, anything from argv[2] onward becomes the list of names. If the list is empty, I walk model.root recursively and collect every non-directory child. Each path is built from name_with_ext, joined with a backslash, and the first level gets no leading separator. That should produce paths find_entry accepts, though it is worth checking against how find_entry splits paths. A recursive lambda needs a std::function so it can call itself, which means including <functional>. The usage check becomes argc < 2, and the usage text shows the entries as optional.

I take the idle working set after the walk, so the names vector is counted in the baseline and not charged to the previews. Each entry is then looked up, read, previewed and printed inside the loop. Its bytes and its preview go out of scope at the end of each pass. The peak therefore reflects the largest single preview rather than a sum, and "held after" shows anything that leaks across previews. A name that is not found, or a failed read, still prints a message and exits with status 1, as it does for the single entry today. Each line still reports the bytes read and the preview's summary.

The closing line is labelled with the entry name when there was just one, and "all" otherwise. So a single named entry reports the same way it does today. Several named entries are also labelled "all", which reads a little loosely, but it is acceptable for a bench tool.

Nothing here needs a unit test. The check is running the tool two ways. First, run it on one large game text and on an entry that is an LZMA frame, and see that it reads only the head, as the pane does. Second, run it with no entries and see that every file is previewed and the peak stays bounded. bench/preview_memory.sh probably needs a look in case it relies on exactly two arguments.